The sidebar and toolbar recount the whole download list every time they refresh, even when only a running download's progress or speed moved. With a long list this wastes work on every update. Counts should be recomputed only when something they count actually changes.

Today `SidebarView::refresh()` builds a fresh `Tally` over all downloads on every call. `ToolbarView::refresh()` likewise runs `actionsMenuState` and `summaryCounts` each time. Refreshes follow every record change, progress ticks included, so the cost grows with the list size for changes that cannot move any count. The counts depend only on list membership and each record's status and file type. I want one cheap number that rises whenever any of those changes, so a view can compare it with the value it last counted at and skip the work otherwise. `RecordWatch` already hears from every record in the list, so it is the natural place to hold a counter. `DownloadItem` bumps it, as a friend, in `setStatus` and `setFileType`, and only when the value really differs. Records without a watch are not in the list, so they can be ignored.

The view model adds its own list revision to the watch's counter, which probably needs bumping wherever the list is replaced. `notifyDownloads` must attach the watch to new records before anyone hears of the change. The selection is not counted, so the toolbar still works out `deleteSelected` on each refresh and caches the rest. I also need each view's stored revision to start out not matching, so the first refresh counts. A test should change a record's file type after the first count and check that the video row goes up by one.